Every module reads one process-wide sample rate. When two engine instances in the same process run at different rates (for example, one host track at 48 kHz and another at 96 kHz), the last rate set detunes every other instance. Each engine's modules should run at the rate that engine was given, and stay unaffected by other instances.

Today IOModule only has the static smp_frq and oo_smp_frq atomics. The static sampleRate() and sampleRateInverse() read them, and setSampleRate(float) overwrites them whenever a host calls Tarvon::setSampleRate with a usable rate. Any engine instance's rate change therefore leaks into every module in the process, and code like the filter factor in renderVoice picks it up. My fix is to keep the process-wide value as a fallback and give each module its own atomic rate and reciprocal. I make sampleRate() and sampleRateInverse() instance methods that return the module's own rate if one has been handed to it, and the process rate otherwise. I add a setModuleSampleRate that refuses anything isUsableSampleRate rejects. That covers zero, negatives, NaN and too-low rates, and a refused rate leaves the previous one in place.

I rename the statics to processSampleRate and processSampleRateInverse so that any call that still wants the global value has to say so. This touches the existing tests and a block-processing path, which probably needs a later look. Tarvon hands its rate to smoothers, the follower, the voices and the delays, both on creation and on setSampleRate. Voice passes it on to each of its modules. block_process falls back to the engine's own moduleRate instead of the global one. A test should pin three things: a module keeps the rate it was handed after the global rate changes, an unhanded module follows the global rate, and a bad rate is ignored.